The window-level tests repeat the same scaffolding in several files: reading and writing the settings file, finding named children, restarting the program, and answering message boxes with near-identical lambdas. That duplication makes the suites slow to read and easy to let drift apart. Several life-cycle tests also start the whole program only to check one small thing. The About box's links are never checked to reach the launcher the box is given. I want the shared pieces kept in one place and the life-cycle file made leaner, with no loss of what it proves, plus a direct test of the About box.

Right now the life-cycle file defines its own settingsBytes and writeSettings and, on LifeCycleTest, a restart and a child<T> lookup. The program tests and the Form1 tests hold copies of the same things: a settingsText reader, a child template, and a message-box checker. Each file answers dialogs with its own lambda that fetches the box through Modal::messageBox, compares the title, sometimes the text, and presses a button. Those lambdas differ only in whether the text must match exactly, must contain a phrase, or only has to be non-empty.

I will move all of this into ProgramFixture under an AppTest namespace. That header already pulls in Form1, Program and TempHome, and the program and life-cycle suites already include it, so one more file is not needed. The file helpers, a free named<T>(parent, name) for child lookups, answerBox(title, button, text, match), a folder-picker step and a tickOnly helper go there. The fixture also has to supply restart() and child<T>, because this file keeps calling them after dropping its own copies. answerBox takes Qt::MatchFlag so a single step covers the exact, contains and empty-text cases. When the dialog turns out not to be a message box, it records a failure and queues a reject rather than hanging, so a wrong dialog shows up as a failed test. The Form1 fixture keeps its own child but forwards to AppTest::named.

In the life-cycle file, each helper call becomes a one-line answerBox. I will fold the first-start test into the out-of-range fallback test. That test already starts fresh and captures the defaults, so the centring, the minimum track size and the single blank, unchecked alternate folder can be checked on that same start. The combo, checkbox and filter checks from the old first-start test are not carried over. I need to make sure those defaults are still covered somewhere before I drop them. Contents, About and Minimize to Tray become one test on one start, each part marked by a comment. The restart test keeps its after == before comparison but loses the three field-by-field checks, since the equality already covers geometry, widths and positions. The second-start test uses restart() in place of a manual close-reset-start.

Two things need care. The unwritable-settings test is leaving this file, so I have to confirm that the Retry and Cancel path on the "Oops!" box is still covered elsewhere. If it is not, I must move it rather than lose it. I also plan to stop forcing QT_QPA_PLATFORM=offscreen into the second process's environment. That only works if the child inherits a headless platform from the test process, which needs checking before I rely on it, or that test will try to open a real display.

For the About box, driving it through the full program shows only that it opens and closes. I want a plain TEST that builds FrmAbt with a recording launcher and an owner widget. It should check that Label7 reads "Kestrelfind version " followed by KF_VERSION, and that Label5 and Label6 carry the support and web addresses. For the support address it compares from character 7 on, which probably drops a mailto-style prefix. Emitting linkActivated on both labels must produce exactly two launches, the first with the box as parent and the support address, the second with the web address.

After this, the life-cycle suite should still pin down centring, fallback to the defaults, the restart round trip, the second copy leaving the settings file untouched, the single damaged-file report, the Help and tray behaviour, and the alternate-folder limit messages.